The main form builds the speaker-position-and-delay panel inline: the car picture, the ms/cm/inch unit buttons, the EQ Reset and Bypass buttons, their handlers, the delay refresh and the panel's title painting. The master and crossover panels already live in their own section classes, so the form keeps growing while those stay separate. I want the car panel split out the same way, with no visible change. Clicking a position or editing a delay must still select the channel, Reset and Bypass must behave as before, and the form's accessors for the car picture and the shown delay unit must keep working.

Today the constructor calls BuildCarSection. It places a CarPicture inside kCarPanel, makes three BitButtons for the delay units, and makes eqReset_ and eqBypass_ with their view ids. The form then carries OnPositionClicked, OnDelayEdited, RefreshDelayBoxes and SetDelayUnit, plus a delayUnit_ member. paintEvent draws the "SPEAKER POSITIONS & DELAY" panel frame. SelectChannel clears the car highlight and relights the spot for the channel's type. ApplyLanguage sets the picture's language and calls SetDelayUnit(delayUnit_) again so the right unit button stays lit. In the EQ file, ToggleEqBypass and ShowEqBypassState read and set eqBypass_ directly.

I will follow the pattern of MasterSection and CrossoverSection: a section widget built from ui_, engine_ and editor_ that owns its widgets, its geometry and its own panel painting. kCarPanel and the PaintPanel call can then leave the form. The delay edit can move into the section apart from reselecting the channel, because otherwise it only needs the engine's channel types, the editor and the picture. Choosing a channel cannot move, because SelectChannel touches the strips, curve buttons, graph and page. So the section emits channelChosen and the form connects that to SelectChannel.

Reset and Bypass work differently. ResetChannelEq and ToggleEqBypass also drive the output page and the graph. I keep them in the form, and the section only emits eqResetPressed and eqBypassPressed. Moving those commands into the section is tempting but would pull the output page into it. The bypass button state becomes a small interface, ShowEqBypass and EqBypassShown, so ToggleEqBypass's rejection path can still force both indicators back on.

Several details need care. OnDelayEdited only reselected when the edited channel differed from current_. The section has no current_, so it probably has to read ui_.currentChannel. SelectChannel already sets that before calling ShowChannel, but I should check that the section's compare does not drift from the form's. ShowChannel must do both steps: clear the highlight (the old Highlight(0)) and light the new spot. Otherwise a channel whose type has no spot would leave a stale highlight. The explicit SetDelayUnit call leaves ApplyLanguage, so the section's ApplyLanguage must re-light the unit button as well as translate the picture and the panel title. RefreshAll needs both halves: the delay boxes, and the positions that ShowPositionsFor used to update from the channel types. SwitchLanguage still refreshes the delay boxes after ApplyLanguage.

The header changes with this. The old DelayUnit enum on the form becomes aliases of the section's enum, so code that uses the form's kMilliseconds, kCentimetres and kInches still compiles. DelayUnitShown and Car() forward to the section. The removed private methods and members go away, and the EQ source includes the new header. Callers that find buttons by view id should keep working as long as the section still names them kDelayUnitMs, kEqReset and the rest, so I keep those Named calls unchanged.

Tests should pin the behaviour that moves across the boundary. Clicking each unit button should change DelayUnitShown and the picture's unit. Clicking a position should select the mapped channel. Editing a delay on a spot should write that channel's delay and select it when it is not current. Toggling Bypass should flip both indicators, and a rejected toggle should leave both lit. After a language switch, the chosen unit should stay lit and the delay boxes should show the channel values again. Reset should still reach ResetChannelEq.